The Optional Features and Memory Map dialogs change the radio's memory image, but those changes cannot be undone. Anything a user changes in either dialog should be reversible as one Undo step, the same as edits made in the grid or the general panel.

Right now OptionalFeatures runs frmOptFeatures on the memory image through m_prompter.exec and then does nothing more. MemoryMap does the same with frmMemoryMap and calls RefreshFromImage only when the dialog is accepted. Both dialogs write straight into m_state.memoryImage, so their edits go around the controller's RecordStep. That means Undo cannot reach them. The fix is to put each exec inside m_document.RecordStep with a name id (1400 for the options, 1879 for the memory map).

I wrap the whole exec rather than copying the image by hand before and after. RecordStep already compares the before and after images, so a cancelled dialog, or one that changes nothing, leaves no step behind. For the memory map, the RefreshFromImage call on accept also goes inside the lambda, so the step covers the dialog's effect in full.

Tests should check three things: accepting a real change gives exactly one undoable step, cancelling gives none, and Undo restores the image as it was before the dialog opened.